After Minimize accepts a new best feasible response, the row it records for that best point (g_ymin_index) is not always right. In the one-at-a-time loop the row is only updated when a model context happens to be set, and it is derived from the context model's observation count. The parallel path instead patches the row afterwards. The recorded row should always be the design row the new observation takes, counted from 1, in both paths. Separately, the "objective returned NA/inf/nan" refusal should read and behave the same wherever an evaluation is refused.

Today update_ymin takes the new response vector, returns early unless its response is below g_ymin, and returns if constraints are present and check_constraints rejects the row. Otherwise it sets g_ymin to the response. It updates g_ymin_index only when g_minctx.models is non-null, and then to context_response_model()->n[0] + 1. So the row number depends on global context state that has nothing to do with the caller's knowledge of where the observation goes. If no context is set, the value falls back to a stale index. If the context model's count differs from the caller's n, for instance mid-stage, the index is wrong.

The parallel path in add_answered_slots already works around this. It snapshots g_ymin, calls update_ymin, and if g_ymin changed it overwrites g_ymin_index with n + i + 1. That is two writers for one value and a floating-point equality check to detect "changed". minimize_sequential has no such patch and trusts whatever update_ymin derived. The caller always knows the row: n + 1 in the sequential loop and n + i + 1 for the i-th added slot. So I want update_ymin to take that row as a parameter and set g_ymin_index to it exactly when it lowers g_ymin. I considered keeping the context lookup and adding the patch to the sequential loop as well, but that spreads the bug. Passing the row makes update_ymin self-contained and lets the parallel caller drop its before/after comparison. I am renaming the local pointer array to rows so it does not clash with the new parameter.

While touching both loops, I notice the refusal message for unusable answers is duplicated. minimize_sequential calls first_unusable and prints "Sorry, the objective returned %s for %s. The point is not added; Minimize stops." finish_stage prints the same text for slots marked kSlotUnusable. finish_stage indexes stage->answers[i][bad] without checking that bad is non-negative, trusting that the slot outcome and first_unusable agree. I will put the check and message in one helper in the anonymous namespace that returns whether it refused. In finish_stage the status becomes kMinimizeNaResponse only when the helper actually finds a bad value, so a mismatched outcome can no longer index with -1. Message text and the status codes stay as they are, and kStageSlotFailed still wins when stage->failure is set.

Edge cases follow from the early returns. An equal or NaN response does not move g_ymin or the index, because the test is !(y < g_ymin). An infeasible improvement leaves both alone. The random_error branch still goes through calc_ymin, which computes its own index from the smoothed responses, so row is not used there. Unusable answers are refused before update_ymin is reached in the sequential loop, so row never points at a row that will not be appended.

Other changes: the declaration in the header needs the new parameter, and its comment should say the row is counted from 1 in the design. Every call site has to pass a row. That covers the two in this file and the existing test. I still need to grep for any other caller, probably in a harness.

The test YminIsTheSmallestFeasibleResponse should pass 11 to both calls. It should check that an infeasible better point leaves g_ymin and the index untouched, and that a feasible better point sets g_ymin and g_ymin_index to 11. Ideally a further case would clear the context before calling update_ymin and still expect the index to follow the row passed in. That is exactly the dependency being removed.